Printing a report today lays its pages out on whatever paper the job ends up with. The page count then changes between the print dialog, which counts A4 pages, and the job itself. On paper smaller than A4 the content runs off the edges. On larger paper the next page's band shows under the page. The report should always be laid out on A4, so the pages are the ones the dialog offered. It should be shrunk uniformly and centred where the paper cannot hold an A4 page, and nothing should be drawn outside that page.

The printout constructor of CWxReportDC currently takes only the printout. It maps 0.1 mm units to printer pixels through m_printerPerUnit and m_outputPerPrinter, starting from the paper's top-left corner, with no notion of how large the page is. The printout derives a page height from the paper through PageHeightMm, falling back to A4 before the job knows its paper, and paginates by that height. Because of this the dialog's page count and the printed pages can disagree. I could keep paginating per paper, but then the page range the user typed would refer to different pages. So instead I pin pagination to A4 and make the DC fit a fixed page to the paper.

The constructor gets a ReportSize page in units. It scales m_printerPerUnit by min(1, paperW/pageW, paperH/pageH), so the page is shrunk uniformly and never enlarged. When it is shrunk it is centred through a new m_paperOffset in printer pixels, which Device adds before applying m_outputPerPrinter, so the preview scales the offset as well. When it fits, the offset stays zero and the page sits at the corner. I also clip to the page rectangle so larger paper shows nothing beyond it, and the destructor drops that clip when m_clipped is set. Zero or unknown sizes leave the scale at 1. A test should pin the scale and offset for smaller, larger and unknown paper, and check that Device(0,0) and Device(page.cx,-page.cy) land on the centred corners.